When saving a document fails, the user today gets no useful message. The file stream keeps the errno of the first failed write, but nothing turns it into words that say what went wrong and which file was affected. A full disk, an exhausted quota, an I/O error and a read-only file system all look the same. We want one sentence that names the cause and quotes the path. When no error number is known, the sentence should still say the file could not be written. This lets the user fix the real problem instead of guessing.

The stream records the first failing errno from write, flush and close and keeps it after the close, so a caller can find the cause. The accessor is called failure(). It is getting company: a sync that fsyncs, and a test seam that can make writes fail without stdio noticing. Because the value now covers sync failures too, and is meant specifically for the write side, I am renaming it writeError(). The existing /dev/full test has to follow. It should still expect 0 before the write, ENOSPC after the close, and 0 again after reopening /dev/null.

Callers still have to turn that number into a message. I am adding a free function, OsiWriteFailureText(error, path). It is better to have one shared function than to let each call site format strerror itself, because the common storage failures deserve plain wording that names the device or file system holding the path. strerror's generic text is fine for the rest. ENOSPC, EDQUOT, EIO and EROFS each get their own sentence. Zero means a failure that set no errno, so it gets a bare "could not be written." Anything else appends the system text after a colon.

The test should pin the exact strings for a single sample path, including the quoting. It should also cover the zero case and one fallback, EACCES. That fallback expects "Permission denied", which assumes the system's strerror wording, probably glibc's. The test uses plain TEST rather than the fixture, since it needs no files. The document-replacement code that now records error_ will probably be the first caller to use this text.